Creating a series that should carry a function, such as an average, takes two steps today: create the series, then separately attach a new function. Only one caller does the second step, and other code has no shared way to give a series a fresh function of a chosen class. Series creation should accept an optional function class and attach that function in the same call. There should also be one helper that replaces a series' function.

Right now CreateSeriesOfClass makes the series, names it with NewSeriesName and hands it to the chart through AdoptSeries. Attaching a function happens only in CreateSeriesWithFunction, which calls Create on the function class and then AttachFunction. Other code that wants a series with a function has to copy that check. I'll add an optional function class pointer to CreateSeriesOfClass, defaulting to null, so existing callers don't change. I'll also split out a helper that builds the function from its class and attaches it. The helper returns series.Function(), or null when the class has no Create. I attach after adoption so the function's parent is the series already owned by the chart. CreateSeriesWithFunction then just forwards to CreateSeriesOfClass.

Calling the helper a second time should swap in the new function and free the old one, which the header comment needs to state. The test should check several things. The function is an instance of the class, its ParentSeries is the series, and the name is still "Series2". Setting a data source still works, and a repeat call returns the current function. A duplicate gets its own function whose parent is the copy, and creating a series with no function class leaves Function() null.